When a Posterna host setting (DomesticHost or InternationalHost) holds something that is not a host, such as a value with a line break and an extra header after it, a query should send nothing. It should give no quotes, and its note should say "the host setting <name> is not a valid host". That way a user sees which setting is broken, and the note does not blame a page that never came back.

The Parcelon module now refuses a RateHost that is not a plain host. It sends no request and names the setting in its note. The Posterna module probably still takes DomesticHost and InternationalHost as they are written and builds a request from them. A value carrying "\r\nX-Injected: yes" could then reach the wire, or the query fails with a note about a connection or a page that is misleading. Posterna reads two settings, one for domestic parcels and one for international ones, so the check has to cover both. The note must name whichever setting the query actually used, and the rule for a valid host should match the Parcelon one. That rule may be worth sharing between the modules, which still needs a look.

For the end-to-end test, I point the settings at the simulator and then break one setting at a time. Each case must produce the exact note and leave QuoteRecorder with no quotes. Over both cases, the simulator's log must stay empty, which proves nothing was sent.